The vCard round-trip test does not cover postal addresses. A card's addresses can be lost, reordered or mangled between writing and reading, and the test still passes, because the card comparison never looks at them and none of the test cards has any. I want addresses held to the same standard as emails and phones: every part, the type labels and the preferred mark should read back unchanged. Streets with line breaks, semicolons, commas, accented letters and an empty region should survive intact. The written address line should also have the expected, correctly escaped form.

Right now `expectSameCard` checks the phones element by element, value and types. It stops there, so the `addresses` on a `Card` are never compared. The "awkward" card in `WhatIsWrittenReadsBackUnchanged` has odd emails, phones, a note and categories, but no address. As a result the ADR path is never exercised, and writer and reader bugs there go unnoticed.

I'll add an address comparison to `expectSameCard`. I'll assert the sizes first so a missing entry fails cleanly. Then I'll compare `street`, `city`, `region`, `postalCode`, `country`, `types` and `preferred` per index. The awkward card gets two addresses. The first is a preferred WORK address whose street holds a newline and a semicolon, with an empty region between city and postal code. The second is a HOME address whose street contains a comma, with non-ASCII city and street.

A pure round trip can pass even when the writer and reader share the same wrong encoding, so I'll also look for the exact output. The output should contain `ADR;TYPE=WORK,PREF:;;Rue de l'Église 3\nBâtiment B\; 2e;Paris`. That fixes the two empty leading components, the escaped newline and semicolon inside the street, and the way PREF joins the type list. I don't pin how the comma in the second street is written, only that it reads back the same.

The line-number check for the second card stays as it is.

Alongside this, the tool tests' `PersonFacts` gains an `addresses` list of joined parts and a label, so address facts can be compared there too. It also loses its `operator==`, which only compared emails, primary email and groups. Any test that compared `PersonFacts` with `==` needs a look so it is updated to compare the fields, addresses included.